The 单据管理 section of the navigation offers only 其他入库单管理, 其他出库单管理 and the 其他出入汇总表 action. Users also need to reach the transfer (调拨单), exchange (调换单), production overflow (生产报溢单) and production loss (生产报损单) list screens from there, and today they cannot.

In NavigationAreas, the 单据管理 group holds two scr entries, 其他入库单管理 (Tfrm_qtrkdlist, "02.01") and 其他出库单管理 (Tfrm_qtckdlist, "02.02"), followed by the act entry for 其他出入汇总表. Each scr entry carries a form class name, a title, a permission or menu code, and a "tab:" target. I am adding four more screens in the same form, placed after the existing two and before the summary action: Tfrm_tbdlist with "02.03", Tfrm_dhdlist with an empty code, Tfrm_pydlist with "02.06" and Tfrm_psdlist with "02.05". Using the existing scr helper keeps these consistent with their neighbours, so no new wiring is needed in this file.

There are two edge cases. The 调换单 entry has no code, so I need to check how an empty code is handled, probably as "no permission gate". I also need to confirm elsewhere that these four form classes exist and are registered under those names. A test should check that all four appear in 单据管理 with matching tab targets and open their forms.